The world files that drive the simulated printers cannot describe two situations we need to test. The first is a printer that still holds output from before the run, such as a late reply to an earlier program. That output should be readable from the start of the first connection, before anything else the printer sends. The second is a session with no visible desktop, where a message box cannot be answered. Worlds should be able to state both. A printer's waiting output should count toward its reply limit, and both settings should show up in the world's printed description.

Today a printer in a world is read through kPrinterKeys, which has sixteen entries: replies, answer_delay_ms, answer_split and the rest. The top level goes through kWorldKeys with ten entries, ending at log_file_error. Neither table has a way to say a printer already has bytes queued when the run begins, or that the session cannot show a message box. PrinterSetup and World both get a new field for this: waitingOutput as a byte vector, and interactiveSession as a bool that defaults to true. Each one needs a key in its table, so the table sizes go to 17 and 11.

For the waiting output I want the same byte syntax a reply uses: hex or text, and count and fill. Writing a second byte reader would duplicate that syntax and let the two drift apart. So I call ReadReply and keep only .bytes. The catch is that a reply object can also carry delayMs, error, arrives and endless. None of those means anything for bytes that are already waiting. If I dropped them silently, a world author could write a delay and believe it did something. Instead I list those four member pointers and walk kReplyKeys.keys. If a slot's field is one of the four and its name is present in the object, I fail at that child path with a message saying only bytes are allowed here. The check only applies when the value is an object. Plain strings or other forms go straight to ReadReply, which reports its own errors.

The reply total check in ReadInterfaces currently adds up only the replies' bytes. Waiting output is bytes the printer will send too, so I add its size before CheckReplyTotal. Otherwise a large blob here could get past the limit. interactive_session is a plain ReadBool into world.interactiveSession.

Elsewhere, the world summary writer gains a "waiting-output bytes=" line per interface when the vector is non-empty. It also gains an "interactive-session=no" line only when the flag is false, so existing worlds print exactly as before. The simulator still has to actually deliver waitingOutput at the start of the first connection, ahead of anything sent later. It also has to honour the session flag wherever a message box would appear. Both of those live outside this reader and need a look. The docs table for worlds.md should also gain the two keys, since the comments say each key lives there.

Tests should cover these cases. Waiting output given as hex and as text reads into the right bytes. Each of the delay, error, arrives and endless keys in a waiting-output object fails at that key's path. Waiting output counts toward the reply total, so a world under the limit on replies alone but over it with waiting output fails. interactive_session false shows up in the printed world lines, and leaving it out prints nothing.